When memory runs out while MARC8UTF8 is handling a failed conversion, describing the failure can itself fail to allocate. That second exception escapes the failure handler and ends the host's process, even though the conversion promises never to throw. The conversion should always return. If there is memory, it should report the error as it does today. If there is not, it should still tell the caller that the conversion failed, so that the COM wrapper and other callers hand back the input unchanged instead of treating empty or partial text as a success.

Today `CurrentCharsetError` rethrows the exception being handled and turns it into a `CharsetError`. It copies a caught `CharsetError`, or it builds one with `CharsetError::Platform` from a string. Any of these steps can allocate. The function runs inside the failure handler that `CatchFailure` calls from `MARC8UTF8`, and that handler is not protected. A `bad_alloc` thrown there leaves a noexcept function, which means termination. The likeliest moment for it is exactly when the first failure was itself running out of memory.

I'll wrap the existing rethrow-and-translate block in an outer try. A failure to build the description then turns into an empty `std::optional<CharsetError>`, and the function can be marked noexcept. The copy in `return e` throws inside the inner catch, so the outer catch(...) handles it too. Moving the optional into the result must not allocate. I'll add a static_assert that `CharsetError` is nothrow move constructible, so a later change to that type can't quietly break this.

An absent error can no longer signal success. `Marc8Result` therefore needs its own failure flag, set by `Unchanged` and false on the success path. Signalling failure through empty text would be ambiguous, because an empty input converts to empty output. Also, `Unchanged` may already leave `text` empty when even the copy of the input can't be allocated. Every caller that tests `result.error` now has to test `failed` instead. That includes the COM object, which must return its own copy of the caller's BSTR, and the benchmark, which has to print something when no description exists. The struct's comments should say that the text may be empty after a failure and that the error may be missing. Other callers of `MARC8UTF8` still need a look.

Tests should check that `failed` is set on the existing cut East Asian case alongside the error. More important is a test that fails each allocation in turn during a failing conversion. On every step, `MARC8UTF8` must return rather than terminate, and `failed` must be true whenever memory ran out. The error and the copied text may each be missing. The failing allocator now probably lives in a shared test header, so it can be reused for this.